Today a caller can probe a file's size or download it, but cannot learn its size and also look at its first few bytes (to check what kind of file it is) without fetching much more than it needs. A request that ends with a failure also gives no hint whether asking again might help. I want a single request that yields the size plus up to a chosen number of leading body bytes and leaves the connection fit for the next request. Every failure should also say whether it is worth retrying, so callers can retry only when that makes sense.

WebRequest has four modes now. Probe finishes as soon as the final headers arrive. Page keeps the whole body. Whole reads the body and drops it. Stream buffers the body for read(). None of them keeps only a prefix. Page up to its cap comes close, but it holds the whole page in memory and waits for the whole body. Stream needs a reader and a bounded buffer. So I'm adding a FirstBytes mode, with its byte count set before begin(), that appends into m_page until the count is reached. The trim matters because one chunk can carry more than is still wanted.

Once the bytes are in, the caller is told the response is complete. A small leftover is drained and dropped so the kept-alive connection can serve the next request. If Content-Length is missing, or the leftover is larger than the probe drain limit, the transfer is stopped. That covers a server that ignores the range and sends the whole file. A non-2xx status clears any kept bytes and finishes the same way, because only a file's answer is worth reading. If the body ends before the count, the request completes with whatever arrived. finalHeaders() reports, and a handler may delete the request there, so progressed() has to guard with a QPointer before it checks the byte count.

For retries, fail() gets a transient flag and Outcome gets a matching field. The CURL codes for refused, reset, timed out, got-nothing or HTTP/2 errors count as transient. So does a clean end before the announced length. A refused redirect, a body over its cap or a file that cannot be written all surface as write errors and stay final. HttpTransfer needs to carry the byte count in its planned entries, including requests started ahead. The fault test server probably needs per-path route sequences and a record of request heads. Tests should cover a server that ignores the range, a short body, an error status, and a reset compared with an over-cap body.